Today a headless run handles exactly one job: one `--folder`, one `--member` or one `--set`. To fetch several folders, members or sets, the user has to start the program once per job. That is awkward in scripts and on schedules. The program should also accept a file that lists jobs, one per line, written as `folder ID`, `member NAME` or `set NUMBER`. A `-` in place of the file name should mean standard input. Such a run should stay windowless like any other job, and the help text should describe the file option and its line format.

Right now the parser turns `--folder`, `--member` or `--set` into a single `Job` and `JobValue`. It goes through `SetJob`, which sits inside the anonymous namespace with the option table and `ApplyOption`, so nothing outside this file can call it. `OpensWindow` asks for the window whenever there is no job and `HasJobOptions` is false. A command line that only names a list of jobs would therefore open the window, which is wrong. I'm adding `--input-file` to the option table as a value-taking option, storing it in a new optional `InputFile`, and making `OpensWindow` also require that it is absent.

Each line of the list has to be checked exactly the way the command-line option checks its value. Rather than copy that checking, I'm closing the anonymous namespace before `SetJob`, reopening it after, and declaring `SetJob` in the header with a note that it throws `EUsageError`. The job-list code can then reuse it. `main` will dispatch to `RunJobList` when `InputFile` is set. The proxy-problem check in `RunHeadless` is being pulled out as `ReportProxyProblem`, probably so the list runner can apply it per job. I'm leaving alone what happens when `--input-file` is combined with `--folder` and the like; that still needs a look in the list runner.

The usage text gains two lines covering the option, the line format and the meaning of `-`. Tests should check that `--help` mentions `--input-file`. They should also run a list fed from a file and from standard input, which is why the test harness's `ProgramRun` learns to redirect stdin from a given path. A list that names several folders should fetch each one. A malformed line should produce a usage error instead of opening a window.